The end-of-turn hint is always drawn at a fixed spot, 8 pixels in and 6 down from the top or 26 rows above the foot. There it can sit over the status panels or over units and the cursor. It should instead sit within a row of map squares that is clear of the panels and, where possible, empty. The box that reserves its space has to match that new placement, so the hint stays readable on any field.

Today BoxOf gives TextPlace::ScreenLine a box of {-8, -6, KitScreenWidth - 16, 26}. That suits a line placed 8 pixels in and 6 pixels down, at the top or foot of the screen. The drawing code is now going to pick a row of the view: one outside the status panels' band, preferring a row with no units or cursor in it. The hint is drawn at TurnHintX = 8 and TurnHintTop = 4 within that row. So the box's origin moves to (-8, -4), and its height is bounded by the square, SquareSize - 4, so the text never spills into the next row. The width stays the screen less 8 pixels a side, because the line can run across the whole screen in either language. I also update the TextPlace comment to say the line sits within a row of squares.

Tests should check that every ScreenLine text, English and Japanese, fits this box. That probably happens through whatever check already fits texts to their boxes, which needs a look. They should also check that the hint lands in a row that avoids the panels and any units.